The export-consistency test assumes the source database can present one moment for the whole export. On a database without snapshot isolation, each part of the read sees its own moment, so the test fails for a reason unrelated to the export. It should skip there, saying why.

The test disaAktarimTekAndaOkur updates every STOKKART row to 'ONCE', collects the STOKFIYAT rows, and then rewrites cards and prices from another connection while the export runs. It expects the file to show everything as it was when the export began. That only holds if the database gives the export's read a single moment across all its parts. Without snapshot isolation, a write to rows a part has read simply waits for that part to finish. The next part then sees the new data, and the assertion fails because of the backend, not because of the export.

Before the first update, I connect to Kaynak. I open a TutarliOkuma on Baglanti and ask it whether the read is whole (Butun). If it is not, I QSKIP with a message naming the missing snapshot isolation. I scope the object so it ends before the test's own writes. I still need to check that Baglan and Baglanti refer to the connection the export uses. On a snapshot-capable database the test should keep running and asserting exactly as it does now.